Two source files each define an identical private whitespace-trimming helper in their anonymous namespace. One is the grid data converter and the other is the convert session executor. The duplicated copies should be consolidated into one shared trimming utility so the behavior stays consistent and is maintained in one place.

Right now TGridDataConverter::WriteError trims each field value from Reader->Value(i) with a local Trim, and TConvertSessionExecutor::ItemFailure trims the message with its own Trim before comparing it to "I/O error 32". Both copies skip leading and trailing bytes whose unsigned value is at most 32 and return the substring between them. Keeping two copies invites drift. I am replacing both with TrimText from app/StrUtil.h. I would rather share the helper through the existing app utility header than promote one file's anonymous-namespace copy to a header, since string helpers probably belong there.

TrimText needs to match the old semantics exactly. That means treating every byte at or below 32 as whitespace when cast to unsigned char. It also means returning an empty string for all-blank input. Otherwise the "I/O error 32" check could start missing messages that carry control characters. A test should pin down empty input, all-blank input, tabs/CR/LF at both ends, and high bytes above 127 staying untouched.